When startup fails fatally while the event loop or worker threads are still running, the program ends with std::exit. That runs static destructors underneath live threads and can hang or crash instead of exiting cleanly. A fatal stop should print exactly its one line to standard error and exit with code 101, reliably.

Today exit_fatally writes the text and a newline to stderr, flushes, and then calls std::exit(kFatalExitCode). std::exit runs static destructors and atexit handlers. Other threads, such as the event loop and the workers, may still be running and touching those statics, so teardown can race with them. The result can be a crash, a hang, or extra output, and the caller then sees a different exit status or extra stderr text. I switch to std::_Exit. It ends the process without destructors, and because stderr is already flushed explicitly, the single message still gets out. I don't try to join or stop the threads first. A fatal stop should not depend on every subsystem shutting down cleanly.

The test should pin down the exact contract: exit code 101 and stderr that is exactly one line. I anchor the regex with ^ and $ and end it on \n, so any extra output fails. I cover two paths. One is a context builder that throws ContextBuildError, which should produce "the generated context failed during creation: …". The other is a bad BRENVO_URL, which should produce "Invalid BRENVO_URL: …". I use the threadsafe death-test style because the child re-executes and threads are involved.